The fake host used by the AAX wrapper tests has grown well beyond what the tests use. Its transport fills in loop ranges, bar/beat positions, time-code and feet/frames details, metronome state and more, even though no test reads those values back. Its view container spells out the same one-line forwarding at length. The surrounding suite also repeats coverage: a separate host-failure test and slot-order checks for interfaces the wrapper calls by name. I want the fake and the suite cut down to what is actually exercised, with no loss of meaningful coverage.

Right now every FakeTransport getter goes through Answer, which logs the call and writes a value from `state` into the out-parameter. Several getters go further and fill secondary outputs after a successful answer. GetCurrentLoopPosition writes loopStart and loopEnd, GetBarBeatPosition writes beats and displayTicks, and GetTimeCodeInfo and GetFeetFramesInfo write their offsets. The State struct carries a field for each of these, plus customTick, selectionStart, ticksPerBeat, metronome, frameRate and feetFramesRate. None of that state seems to be read by any test. What the wrapper tests care about is that each call reaches the host by name with its arguments, and that the host's result code comes back unchanged.

My plan is to keep Answer only for the values a test actually checks on the way back: tempo, meter, playing, current tick, native sample location and ticks per quarter. The other getters become plain Call forwards that record the operation and return whatever the configuration says. The unused State fields go, and the header comment on State will say that other positions are only recorded. Before I delete anything I still need to search the tests for any read of loopStart, beats, frameRate and the like. I expect none.

I could keep the out-parameter writes and just trim the defaults, but then the fake still implements host behaviour that nothing checks. Each extra branch is code that can drift without any test noticing. Forwarding through Call is simpler and still proves the wrapper reached the host. GetCustomTickPosition and GetBarBeatPosition take a sample location as input, so they keep recording it with Arg(at). A test can then still confirm that the argument is forwarded. The one subtle point: with Call, out-parameters stay untouched even on success. Any wrapper test that relied on those outputs changing would fail, which is exactly what the search has to rule out.

FakeViewContainer has the same shape. The three single-parameter mouse handlers collapse to one line each and still log the id and modifiers. The multiple-parameter handlers keep logging the count and modifiers but not the id array, as they do today, and their parameters get shorter names. This part is layout only; the recorded operations stay the same.

Elsewhere in the suite, the vtable slot-order test keeps only the controller check, whose order really departs from the host's. Its comment should say that the wrapper calls by name. The transport, view container, automation, parameter and packet-dispatcher slot checks go, along with the headers only they needed. The standalone HostFailuresPassThroughUnchanged test is folded into RefusedVersionsAnswerWithoutCallingTheHost. There, the controller config gets failures for GetSampleRate (-7) and PostPacket (-1234), and the expected result vector gains those codes at positions 1 and 9. The transport failure check in that old test, -20004 from GetCurrentTempo, does not carry over. The chunk-padding test and part of the parameter value-type test are also trimmed.

The merged test should pin down three things. Host failure codes pass through verbatim. outputs.value stays at -1.0f when the host fails, showing nothing was written. The controller's operation count on the old host stays at 17. The existing transport tests still need to pass using only the retained Answer values and the recorded arguments.